When I press Return or Space on a chosen enemy in the Selected section of the arena opponent picker, that enemy is removed but the focus drops out of the section, so the next Tab starts over. The focus should move to the neighbouring chosen row, or to the search field when none is left.

Today, toggling a chosen row has showChosen call deleteLater on every row and rebuild the list. The row that held the focus is gone, and nothing chooses where the focus goes next. Keyboard users lose their place after a removal. The picker needs to know which champion inherits the focus. It has to work this out from the chosen list as it stood before the toggle, ordered as chosenArenaOpponents orders it, because after the toggle the removed one is no longer there to locate. I am adding a pure function, opponentAfterRemoval, to this file. It returns the next entry, which moves up into the removed row's place, or else the previous entry. It returns nullopt when the removed champion was the only one listed or is not in the list at all.

Keeping this as a plain function means the rule can be tested without widgets. The test should cover removing the first, middle and last entry, an unknown id, and a list with a single entry. I use the ordered vector rather than the id set, because the neighbour depends on the order shown by name. In the view, showChosen has to focus the inheriting row before the old rows are hidden. Otherwise Qt passes the focus to some unrelated widget first. When the removed row was the only one, the search field takes the focus.